On the client card window, the Find, Recontact, Export, Preview, Print and PDF toolbar buttons are visible but do nothing when clicked. Users need these buttons to open the client search, the recontact list and the export dialog, and to preview, print or save the current client card as a PDF.

In the TfrmClienti constructor, only the generic card buttons are connected: cmdDuplica and cmdSalva go to CardWindow, cmdEsci closes the window, and cmdGuida shows the clients help topic. cmdTrova, cmdRicontatta, cmdEsporta, cmdAnteprima, cmdStampa and cmdPDF exist as toolbar buttons but have no slots, so clicking them does nothing. The search, recontact and export features probably live in separate client modules, and the print logic probably sits in a print UI helper. The constructor just needs to reach them.

I plan to connect each button with a small lambda that calls a free function in the clients namespace and passes this, in the same style as the existing cmdGuida handler. That way the dialogs can be parented and can read the current card without TfrmClienti growing extra member slots. I also need the matching headers included. The open functions and the print helpers still need to be written, or their signatures checked, in those headers. A test should click each button and confirm that the correct dialog or print action starts. It should also check what happens for an unsaved or empty card.